When the histogram window opens, keyboard focus should go to the first control in its tab order, the "再描画" button, so the operator can work it straight from the keyboard. Today nothing checks this. It could quietly break, leaving the window with no focus or with focus on some other control.

The histogram form test checks only where Form8 stands against the main window and that its size stays fixed at 287 by 358, even when something asks it for 400 by 500. Nothing in it checks which control has focus once the window is up. I want the same test to also cover focus, because whether a shown form hands focus to its first tab-order control depends on the platform layer, and that layer is changing around dialogs and window ownership.

The plan is to activate Form8's widget and then wait with WaitUntil, which I bring in from the window events helpers, until QApplication reports some focus widget. Activation is asynchronous under a real window manager, so reading the focus at once would be flaky. Once something has focus, I compare it with BitBtn1's widget. I put this in the existing test rather than a new one, because that test already shows the form. If focus never arrives, the ASSERT stops the test with a clear failure instead of a misleading comparison against nullptr.